The filter drawer is an empty stub. Opening it shows a dark panel with a close button and nothing else. Users cannot see or change the resonant filter from the editor: there is no way to pick its model or where it sits in the chain, no cutoff, resonance, drive, movement or mix controls, and no on/off switch. The drawer should show its panel artwork with a faint green tint and offer all of these controls, bound to the filter's parameters. It should look and behave like the other folder drawers and keep its existing open and close behaviour.

Right now FilterDrawer takes the AudioProcessorValueTreeState but ignores it. Its paint fills the area with a single dark colour, and resized only places a small close button relative to panelBounds. The drawer keeps a click-outside-to-close behaviour through DrawerFrame, and the 860 by 422 panel size is already fixed. What's missing is content. The filter parameters (filterModel, filterPosition, filterCutoff, filterRes, filterDrive, filterMovement, filterMix, filterEnabled) have no UI.

I'll build it the same way the tone and stutter drawers are being filled in: FolderDrawerParts helpers, SordelKnob widgets styled by a FolderKnobLAF tinted with a green accent, an LEDButton for enable, and two ComboBoxes, one for model and one for position. The two combos share one colour set. Each control except the close button gets an attachment held as a unique_ptr. I'm moving the controls, panelImage, knobLAF and the panel constants into the public section, as the other drawers do. That probably lets the editor or tests reach them. The attachments stay private.

Member order matters for destruction. The attachments are declared after the controls, so they are destroyed first, which keeps them from touching dead sliders. Because the combos and knob sliders point at knobLAF, the destructor must clear their look-and-feel before knobLAF goes away. Painting draws the panel picture through paintPanel, then a translucent rounded wash inset by one pixel. All layout uses fixed offsets from the panel origin.

Tests should check that each control exists and is bound: changing a parameter moves its control and the reverse. They should also check that the combo item lists match the parameter choices. Finally, they should confirm that clicking outside the panel or on the close button still calls onClose.